Several tests need a real window with a paint manager on it. Each one repeats the same setup: create a popup STATIC window, assert it exists, open an inner scope so the CPaintManagerUI is destroyed before the window, call Init, and finally call DestroyWindow. If an ASSERT fails partway through the body, the early return skips DestroyWindow and the window leaks. The extra scope also pushes each test body one indent level deeper. I want one shared, reusable way for tests to get a hidden or visible window with an initialised manager, torn down in the right order on every exit path.

Every window test does the same thing today. It calls CreateWindowExW on the STATIC class with WS_POPUP, and adds WS_VISIBLE plus WS_EX_TOOLWINDOW when it needs real update regions. It checks the handle with ASSERT_TRUE. Then it opens a block containing a CPaintManagerUI and manager.Init(hwnd), and calls ::DestroyWindow after the block closes. The block exists only so the manager's destructor runs while the window still exists. That ordering matters, and it is written out by hand in each test. Any ASSERT inside the block returns from the test body early and skips DestroyWindow. The builder test has exactly this: it asserts root != NULL in the middle.

I'll add a small RAII helper to the shared test support header, next to the bitmap helper. It takes width, height and a visible flag, defaulting to 100, 100 and hidden. It creates the window, calls Init on a public `manager` member, and exposes `hwnd()`. Teardown order is the subtle part. C++ destroys members in reverse declaration order, so I declare a tiny nested struct holding the HWND first, with a destructor that destroys the window, and the CPaintManagerUI after it. The manager is then destroyed first and the window last, with no explicit code in the outer destructor. A lone destructor that destroys the window would run before the members are destroyed, which is the wrong order. I also delete copy construction and assignment, because a copied HWND would be destroyed twice.

A fixture class was the other option, but these tests live in different suites with different window sizes and visibility. One test even sits in the middle of a larger ProcessSettings test. A local object fits all of these without restructuring them. The header now includes paint_manager.h, since the helper holds a manager by value.

Creation failure needs care. Today a null handle is caught by ASSERT_TRUE. A constructor can't use ASSERT, which needs a void function, so the implementation should probably record a failure with ADD_FAILURE or EXPECT when the handle is null. The nested destructor must then skip DestroyWindow on a null handle. For the visible case, the invalidation test still needs WS_VISIBLE and the tool-window style so GetUpdateRect reports real rectangles. The constructor has to keep those choices: WS_EX_TOOLWINDOW and WS_VISIBLE only when visible is true, plain WS_POPUP otherwise.

Converting callers is mechanical. Each test gets a `TestWindow window(w, h[, true])`, a reference `CPaintManagerUI& manager = window.manager`, and `hwnd = window.hwnd()` where the handle is still used. The extra indent goes away. In the builder test the local RECT called `window` would shadow the new object, so I rename it to `placed`. Tests that delete a root they own, or remove a child explicitly, keep doing that. The manager's own teardown is unchanged. The focus, invalidation, scrolling, builder-window and transparency tests all switch over. Other test files probably have the same pattern and still need a check.

No new behaviour test is needed. What has to hold is that every converted test passes with identical expectations: focus drops when a control is hidden, the update rects match exactly the old strings, the line scroll is the font height plus 8, and the layered style goes on at 200 and off at 300. A window that is still alive after a failing assertion would be the regression to watch for.